Standing in room 1 of the sample level and looking back toward room 0, the shared wall around the doorway is missing: you see straight through where it should be. Only the doorway opening should show through. Level faces are now drawn from the front only, and the file's header comment still claims they are drawn from both sides. The wall needs to appear solid from both rooms, with the same three-part shape around the opening that room 0 sees today. The header comment should describe the new behaviour, and the level should still be correct as the portal example it is meant to be.

Today BuildRoom gives room 0 three extra wall quads at x = 0: the parts to either side of the doorway and the lintel above it, all with facing -1. Room 1 gets nothing at that plane. The comments say this is fine because level faces are drawn from both sides. That is no longer true, because back faces are culled. From room 1 those quads face away from the viewer and vanish, and with them the whole wall except for what the rest of the scene happens to put behind it.

The fix I want is for each room to own its own side of the shared wall, facing inward like every other wall it has. The far end wall already uses endX and endSide. That facing points inward, so the doorway wall of the same room faces the opposite way, -endSide. For room 0 this should give -1, matching the current quads, assuming endSide is +1 there as the inward-facing end at x = -300 implies. Both rooms then run the same three Rect calls, and the room == 0 special case goes away.

I considered two alternatives. One is to keep the wall in room 0 and add back-facing copies there. The other is to make the renderer draw level faces two-sided again. I reject the second because culling is deliberate. The first is also wrong for a portal level: room 1's wall would live in room 0's geometry. When you stand in room 1, room 0 is probably only drawn through the doorway portal, so those faces would likely be clipped away or skipped. Keeping each room's surfaces in its own mesh is the split that portal visibility expects. The two rooms' quads share the plane x = 0, but they face opposite ways, so from any viewpoint one of them is culled and they should not fight in depth.

Room 1 now holds three more wall faces. The runs entries for walls and ceiling come from FaceCount, so they adjust on their own. Still, RoomMesh may have a fixed capacity or a per-room face budget sized for the old counts, and I need to check that. Vertex colours on the new quads follow whatever Rect does for room 1, so the wall there should come out cool like the rest of the room. The header comment and the comment above BuildRoom both need rewording. A test should check three things. Both rooms have the same wall-run length. Room 1's quads at x = 0 face +x while room 0's face -x. The openings in the two rooms line up at y = ±kDoorHalfWidth, up to kDoorHeight, so the portal stays exactly the doorway.